Edit fields take control characters they have no use for. Typing a control character that no key is meant to act on, such as Tab in a single-line field, Esc, Ctrl+B, 0x1F or a DEL (0x7F) byte, leaves it in the text as a box or invisible byte, and a number-only field answers DEL with a beep. A paste can bring tabs, DEL, Esc and line breaks into a single-line field. The field should hold only text. A single-line paste should turn tabs into spaces and stop at the first line break. Multi-line fields keep their tabs and line breaks. Drop-down combo box fields need the same behaviour.

From the current behaviour, the edit control's WM_CHAR handling probably treats every character it does not explicitly act on as text. It acts on Backspace and on Enter in a multi-line field with ES_WANTRETURN, and everything else is inserted. So Esc, Ctrl+B, 0x1F and DEL go into the buffer. An ES_NUMBER field rejects DEL as a non-digit and beeps. WM_PASTE probably inserts the CF_TEXT bytes as they are, so a single-line field can end up holding "\r\n", tabs or DEL. This matters more now that the display passes the layout's character with every key, and Delete arrives carrying 0x7F.

I want one rule for characters, shared by typing and pasting. A control character that the field has no action for is dropped silently. That check has to run before the ES_NUMBER digit check, so DEL never reaches the beep path. For a paste into a single-line field, the clipboard text is cut at its first CR or LF, each tab becomes a space, and the remaining controls are dropped. A multi-line field keeps tab, CR and LF but still drops the others. I could reject the whole paste when it holds a control, but that would throw away "tab\there", where the user clearly meant a space. Stopping at the first line break rather than joining the lines follows what a single-line field can show. If nothing is left after filtering, as with a clipboard holding only "\177\033", the paste should leave the selection and the text alone, and it should not beep.

For ES_NUMBER, "12\177" should paste as "12" without a beep. So the filtering comes before the digit check, and the digit check sees only the cleaned text. A drop-down combo box's field is the same edit class as a child window, so it should behave the same through GetWindow(box, GW_CHILD). I still need to check that the combo box does not reach its edit some other way that skips this path.

In the edit tests, I add typing cases to the table in EditTypingKeepsStyleAndLimit. Tab, Esc, Ctrl+B, 0x1F and DEL in a single-line field, Tab, DEL and Esc in a multi-line one, and DEL in a number field, should all leave the text "ab" or "25" with no beep. A new EditPasteTakesNoControlCharacters test puts CF_TEXT on the clipboard, selects all of "25" and pastes. It checks the resulting text and that SdBeepCount stays at zero. It runs each style-0 case a second time inside a CBS_DROPDOWN box, since that is where the same code is reached from a different parent.

Elsewhere, TranslateMessage needs to stop turning the display's character into WM_CHAR for keys that make no character on Win32, such as Delete, Insert, the F keys and Home. That covers the key path. The filtering in the edit control covers the case where a stray DEL arrives as a character anyway. The application-level field tests also cover the file dialog's name field and the W field, so both have to hold up end to end.